Superscripts and subscripts are laid out by two near-identical routines that differ only in whether the small script sits above or below the base. Every tweak to script spacing, overlap or width has to be made twice, and the two copies can quietly drift apart. I want one layout path for a base with a reduced-size script beside it, where the caller says whether the script is raised or lowered. Every exponent and index must come out exactly as it does today: same box size, same axis, same positions.

Today LayoutSuperscript and LayoutSubscript each lay out the base in the given context and the script in context.Reduced(), and return any failure code unchanged. Both compute an overlap of the smaller of 0.4 of the script height and 0.4 of the base height. The part of the script that sticks out is its height minus that overlap. The box height is that amount plus the base height. The width is base plus script plus half the average character width, and the script starts at base width plus that half width. They differ in only three places. The superscript pushes the base down by the shift and adds the shift to the base's axis. The subscript keeps the base at the top with its own axis and pushes the index down by the shift. The local names even swap meaning between the two: in one, "lower" is the base; in the other, it is the index.

So I will fold them into one LayoutScript that takes a placement, Raised or Lowered. It uses neutral names, baseBox and scriptBox, so nobody has to work out which box is "upper". The shared arithmetic appears once. The three differences reduce to choosing where the shift goes: onto the base's y and the axis when raised, onto the script's y when lowered. I prefer an enum to a bool because call sites then read clearly. This also fits the move elsewhere from bare integers to a named OperatorClass. I considered keeping the two functions as thin wrappers, but each would hold one line, and the declaration would still carry two names for one idea.

The declarations of the two old functions go away, and the new enum and function are declared in their place. Whatever code currently calls LayoutSuperscript or LayoutSubscript, probably the place that handles the Superscript and Subscript operator classes, needs a look. It must pass Raised and Lowered respectively. The failure paths must stay the same: a bad base returns its code before the script is attempted, and a bad script returns its own code.

Tests should pin the geometry for both placements against the current formulas. For each placement, they should check height, width and axis, plus the offsets of the two child boxes. They need cases where the script is taller than the base and where it is shorter, so the min in the overlap picks each side. They should also confirm that an error from the base, and separately from the script, is passed through untouched.